Two Windows sources each carry their own private helper that turns our int descriptors back into Winsock SOCKET values: the socket send/receive code and the transport dialer. The wire code also keeps the only check that a SOCKET fits in an int. If the rule for carrying socket values as ints changes, someone has to find and fix every copy, and the dialer relies on a guarantee it never checks. I want one shared definition of how socket values travel as ints on Windows, with the size check next to it, used everywhere a descriptor goes back to Winsock.

Today the wire socket code defines `native(int)` in its anonymous namespace. It casts through `unsigned` to `SOCKET` and sits next to a `static_assert` that `sizeof(SOCKET) == sizeof(int)`. Every Winsock call in the file goes through it: `send`, `WSASend`, `recv`, `select` with `FD_SET`/`FD_ISSET` in `waitReadable`, `shutdown`, `closesocket`, and the three `WakePipe` members. The transport dialer has a word-for-word copy of the same helper, used only for the wake descriptor in `connectOne`'s `select`. That copy has no size check of its own. It only holds because the wire file's assertion happens to be compiled into the same build.

The underlying need is that "a SOCKET travels as an int" is a rule shared between the two libraries, yet it is written down privately in each. A shared header is the natural home, so I am adding `socket_value_win32.h` in the wire directory. It gives `vkt::wire::nativeSocket(int)`, and I mean for it to hold the size assertion as well. The file comment at the top of the socket code then points to that header for the width of SOCKET values instead of stating "32 bits wide on this target" on its own.

Another option the code suggests is to make the existing `native` public in `socket_io.h`. I prefer not to. That header is the platform-neutral contract that the POSIX version also implements, and a Windows-only type like `SOCKET` has no place in it. A separate Win32-only header keeps `winsock2.h` out of shared code. I am also renaming the helper to `nativeSocket`. A bare `native` used as `wire::native` from the transport namespace reads poorly, and the longer name says what it returns.

The conversion itself must stay exactly the same: int, to unsigned, to SOCKET. Going through `unsigned` matters. It keeps the bit pattern as it was when the SOCKET was narrowed to an int, and it avoids sign-extending a negative int if SOCKET is ever wider than int. The assertion is there to forbid that case. `WakePipe`'s destructor still checks `readFd_ >= 0` before closing, and I am not changing that. In `connectOne`, the dial socket `fd` is already a native value and goes to `FD_SET` and `closesocket` directly. Only `wakeFd` needs the conversion, so only those two spots change there.

Beyond the two call sites, the transport file has to include the header by its wire path (`wire/socket_value_win32.h`), while the wire code includes it by bare name. The include paths probably already allow both, but I should confirm the transport target can see the wire directory. I also need to check whether any other Windows source has its own copy of this cast, and move it over in the same step so no private copy remains.

This is a refactor with no change in behaviour, so the tests should show that nothing moved. A small Windows-only test can take a real SOCKET, narrow it the way the code does, and check that `nativeSocket` gives back the identical value. The existing behaviour should still hold. `WakePipe::signal` should make `recvExact` return `IoResult::Stopped`, and make `connectOne` return `DialResult::Stopped` while a connect is pending. `sendFrame` and `recvExact` should still round-trip a frame over loopback. If the header is included without the assertion, the build should still fail on a target where SOCKET does not fit an int, so the check should sit in the header itself and not in any single user of it.